When the meeting search scores a candidate endpoint, it has to find out which buffered lookahead qubits the route pushes aside and where each one ends up. Today the only way to learn that is to walk the route back from the endpoint. The route tree should answer it directly for every site it covers. Building the tree should also stay cheap, since it is rebuilt for every candidate. The results must stay identical to the router's literal candidate loop. That includes the order among equally cheap routes and buffers with more than 64 qubits.

RouteTree::build fills a dynamic program over the (nx_+1)×(ny_+1) rectangle between start and corner. Each site gets a cost, a fromX flag, two step weights from weigh(), and a lookahead index. These live in six parallel vectors (cost_, rank_, fromX_, weightX_, weightY_, lookAt_). The sweep runs diagonal by diagonal. A tie between the x and y steps is broken by comparing the ranks of the two parents. After each diagonal, rankDiagonal re-sorts that diagonal into trail order using a scratch slot_ array. route() later walks fromX_ backwards to rebuild the path. None of this records which lookahead qubits a route displaces, so callers have to walk the route to find out.

I want each site to carry that information. The route to a site is its parent's route plus one step. So its set of moved lookahead qubits is the parent's set, plus the qubit sitting on the site if there is one. That qubit ends on the parent site, site(i-1,j) or site(i,j-1). A 64-bit mask inherited from the parent gives the set in one OR. Because every lookahead index k belongs to a single site, one array indexed by k can hold where that qubit lands. Only one cell writes each entry. Masks only work up to 64 buffered qubits. Past that, the tree skips them and callers fall back to walking routes. I'll gate this on look.qubits.size() <= 64 and let the sweep skip the mask work otherwise.

To keep this cheap, I'll fold the per-site data into one struct, with cost, fromX, the two weights, the look index and the mask. That gives one assign per build instead of six, and better locality. weigh() can then accumulate straight into the cell, which assign has just reset to zero weights and look -1. The rank pass is the other cost. I think it can go entirely. When both steps are equally cheap, trail's order (before()) puts first the route whose parent lies farther along the first axis. With x steps first, that is the one entering by y. So the tie-break becomes the constant !xFirst_, with no ranks needed. Without ranks there is no reason to sweep by diagonals. A plain row-major loop also sees the left and upper neighbours first, and the indexing is simpler. I still need to confirm this tie rule matches before() on real cases rather than trust the argument.

On edge cases: the start cell (0,0) is skipped both in the sweep and in weigh(), so its mask stays empty and it has no look. For a traveller partner, weigh() still adds one to both weights. The bounds checks in weigh() are unchanged. movedTo_ is only resized, not cleared, so stale entries can remain for look indices that no cell in this rectangle writes. Consumers must read it only for bits set in a mask. When masks are off, the mask and movedTo_ stay unused.

The header needs the new struct and members. rank_, slot_, the parallel vectors and the rankDiagonal declaration all go. Anything else that reads the old vectors needs a look. route() switches to cell_[...].fromX. The meeting search should probably use the masks when they are present and walk routes when they are not.

Tests must pin equivalence with the literal loop. The existing generated-case comparison covers the masked path and the tie-breaking. A new case should use a 10×10 placement with 100 qubits and 40 gates over 80 shuffled qubits, with endpoints within 4 in each axis and at least 2 apart, and both isTall values. It forces the over-64 fallback and checks the result matches the literal meeting too.